Producing both an SMF and a WAV of the same song today means playing the whole song twice: once to record the module's MIDI and once to record its audio. That doubles the time a conversion takes, and the two files come from separate performances. The wanted outcome is one play that records the module's MIDI for the SMF and its audio for the WAV together, with each file ending as it would if it were made alone.

At present the header knows only three conversion kinds: none, SMF and WAV. Each conversion that records stops playback, rewinds, and plays the song through on its own. When the song has played through, the SMF path waits a second and the WAV path waits the release tail or the end margin before stopping its capture. Nothing lets an SMF request wait for a WAV play that comes next, so the two captures never share a play. I add a combined kind with the value 3. I also add a way to park an SMF request, holding its path and its packed song range, until the next conversion starts. That conversion takes the request, or drops it if it is an SMF conversion of its own.

I keep the handoff as a parked request instead of a single new entry point. That way the existing SMF and WAV entry points and their processes stay in place, and the SMF ones only gain a flag. The SMF margin gets a named constant next to the audio margins. With both captures running, I stop them in order of their margins, so each stops when it would alone. A test should check the pending request is consumed exactly once. It should also check that a plain SMF conversion drops a stale one, and that a failed capture open tears down both captures.